The image cache that spills loaded images to disk under a memory limit currently handles its eviction and reload bookkeeping loosely. I want a clear, predictable rule for when images go to disk, and bounds-checked index access, so that memory stays bounded without thrashing or corrupt lookups.

The class already holds memoryLimit_, nameLength_, folderPath_ and a MINIMUM_LOADED_IMAGES constant, so it is clearly a cache that writes images to files in a folder and reads them back. The policy for deciding when to spill, and the logic that keeps the load order up to date, are probably scattered across the public accessors right now. I want one place that enforces the budget: when an incoming cv::Mat would push the loaded total past memoryLimit_, spill the least recently used image, at most once per call, and never drop below MINIMUM_LOADED_IMAGES. Spilling at most once keeps a single large image from flushing the whole cache, but it also means the limit can be overrun for a while, and I accept that.

Reloading should read the spill file back and keep the file recorded, so that spilling the same image again can skip the write. Keeping a load queue needs separate remove and move-to-back helpers, and a CheckIndex guard that rejects indices that are out of range. The public methods still need to be switched over to these helpers. Tests should check that no more than one image is spilled per insert, that the minimum count is respected, that LRU order is updated on access, and that invalid indices are rejected.